When the GUI searches for a terminal, the device toolbar cannot say which listed ports to try or in what order. It also cannot say which rates the baud box offers. So the search walks ports in plain list order and may probe built-in ports that have no UART behind them. The search should try the port the user chose first, then simulators, then USB adapters, then the rest. Ports that cannot host a terminal should be skipped, so that finding a device is quicker. The toolbar should also offer a button with a menu of terminal commands.

Today the device toolbar (CBarDev) keeps the enumerated ports in m_ports and fills the baud box from m_baudMaskSource. It exposes nothing a search could use, except selecting by index and a count. The command-line connector now builds its candidate list with PortSearchOrder and a skip rule based on CMyComPort::IsBuiltinPortWithoutUart. The GUI side should follow the same order rather than keep its own copy of the ranking.

I'll store a PortSkipRule next to the existing sources, with the built-in-without-UART check as its default, and a SetPortSkipRule setter so tests can replace it. SearchOrder(chosen) will run PortSearchOrder over m_ports. It maps each result back to a box index by matching friendlyName with findText, using a fixed-string, case-sensitive match. It returns indices rather than entries because the caller drives the box through SelectPortByIndex. A name that somehow isn't in the box is dropped instead of yielding -1. The remembered port is kept even when the skip rule would drop it, as PortSearchOrder documents. OfferedRates reads the baud box item data from the last index back to the first. That gives highest first, assuming the box lists rates ascending, which I should confirm in RefreshBauds. RateSearchOrder can then put the chosen rate ahead of the others.

AddCommandMenu adds an instant-popup tool button that takes no focus and holds a caller-supplied QMenu. That needs a QMenu forward declaration in the header. Tests should pin down several things. The chosen port comes first. Skipped built-in ports are absent unless chosen. Equal ranks keep list order. OfferedRates is descending.